Every tool window in the Qt front end builds its widgets the same long way. It creates a label, line edit, button or timer, sets its object name, then sets bold fonts and sunken panel frames by hand, and connects each button in a separate block far from where the button is made. The constructors also repeat the object name, title and delete-on-close setup. The score entry window is one of the worst cases. I want these windows to read short and uniform, with each control's setup and wiring in one place, and with no change to object names, captions, tooltips, layout or behaviour.

The score entry window constructor currently calls setObjectName("roundsform"), setWindowTitle(ScoreEntryTitle) and setAttribute(Qt::WA_DeleteOnClose) itself, right after the ToolWindow base is built. The round setup and player order windows do the same with their own names and titles. The clean fix is to let ToolWindow take the object name and title as constructor arguments and apply all three settings there. Each window then passes its own object name and title in its initialiser list, such as "roundsform" and ScoreEntryTitle for the score entry window. The base constructor must still set delete-on-close, or these windows would leak when closed. I need to confirm that in ToolWindow.

The same repetition runs through the widget code. buildNameLabels creates two QLabels, names them, and copies the font to make it bold. buildTimers creates two QTimers with a name and an interval each. The total-score label sets Panel and Sunken frame settings by hand. Other windows repeat these steps exactly. The course handicap window, for example, builds named line edits, a sunken bold message label and named buttons. So I want small free helpers that any widget can call: namedLabel, namedEdit, namedButton, namedTimer, makeBold, sinkPanel and rowOf. They can live in a shared NamedControls header. CourseHandicapWindow is not a ToolWindow, so these have to be free functions, not ToolWindow members.

Button wiring is the part that scatters logic most. In buildButtons the lambda creates and names each button, and then six connect calls at the end hook them to recordbutton_Click, skipbutton_Click, deletebutton_Click, cancelbutton_Click, helpRequested and toggleCalculation. I'll add an actionButton member on ToolWindow. It is templated on the member-function pointer and takes a caption, an object name, the slot and an optional tooltip. It creates the button parented to the window and connects clicked to the slot on the derived object. The local lambda then only adds setAutoDefault(true) and passes the slot through, and the connect block goes away. A plain closeButton and helpButton cover the common cases of close and help request, and a placeBelowMiddle helper replaces adjustSize followed by a centring call. I prefer taking a pointer-to-member over a std::function because the derived class type is checked at compile time and the connection stays tied to this. That template needs the derived type, so actionButton must cast this appropriately. I'll probably template on the class of the member pointer.

On behaviour, the Pnamelabel font must match exactly. Today large is copied from bold, the bold label font, and scaled by 1.5. After makeBold, reading m_Namelabel->font() gives the same bold font, so scaling that gives the same result. The delete button still starts hidden and disabled, and the tooltips for skip and View Math stay as they are. The timer intervals of 600 and 1000 must carry through namedTimer unchanged. The timer timeout connections stay explicit because they are not buttons.

Beyond this file, the ToolWindow header and source need the new constructor signature and the member helpers, and the NamedControls helpers need writing. Every ToolWindow subclass must switch to the new constructor, or it will not compile against the changed signature. RoundSetupWindow and PlayerOrderWindow are among them, and any others still need a check. Any window that looked its buttons up by object name, such as tests using findChild, depends on names staying identical, so I must carry every string over exactly.

A test should build each window and check the following: the window's object name, title and WA_DeleteOnClose; that findChild locates "recordbutton", "skipbutton", "deletebutton", "cancelbutton", "infobutton" and "Command3D1"; and that clicking each button still fires its slot. It should also check that Timer1 and Timer2 have intervals 600 and 1000, and that Totalscorelabel has a Panel shape with a Sunken shadow.